The colour map can only be coloured by the built-in height ramp, with an optional overlay such as water painted on top. Users want two more things. The first is a custom colour ramp chosen in the options. The second is hillshading over the land, so that relief reads clearly on the colour map. Anything drawn over the land, water included, should be shaded as well. When the picture cannot be allocated, the run should fail before any step is reported. The shading should be shareable with a standalone hillshade output.

Today MakeColourMap hands everything to MakeRasterPicture. It passes the text, the PNG saver, a lambda calling RampColour per height, and an overlay callback, so allocation and painting happen in one call. There is no place to choose a different ramp. There is also no place to fetch a hillshade between allocating the picture and painting it. The caller in the map-output code needs that gap. It wants the picture's memory secured first, so a map short of memory reports no step. Only then does it build or reuse a hillshade, which may itself take progress and fail.

So I split MakeColourMap into NewColourPicture and PaintColourMap. NewColourPicture allocates a RasterPicture<Colour> of the grid's size with nothrow new. It also checks that the pixel data is not null, and on failure it sets *error to kColourText.noMemory. PaintColourMap takes a ColourMapStyle that carries an optional MapRamp, an overlay and a hillshade raster. It colourises with either the built-in Colourise or the ramp's own Colourise, then applies the overlay. Shading comes last, as a separate ShadeColours pass over the finished colours, so water painted by the overlay is shaded too. Finally it notes kColourText.after.

The old overlay signature stays, forwarding through a new style-taking MakeColourMap, so existing callers keep working. I still need to check that the ColourMap caller keeps the MapRamp alive until painting is done. The hillshade raster must also match the grid's dimensions. Tests should pin several things. A null ramp must give exactly the old colours. The overlay must land before shading, so a shaded water pixel differs from an unshaded one. A failed allocation must return null with the no-memory message.